A folder made by mkdemo for a first start is too bare and too open. The code table holds only the one user record, so the built-in master password still opens the folder, and the reports have nothing to print. Each new folder should get a master password of its own, printed once next to the user's password. It should also get a small made-up practice (case officers, analyses and so on) and no shared settings beyond the office's own. Separately, mkdemo should answer `--help` and `-h` with its usage and exit cleanly. Wrong arguments should still exit with code 2, and neither case may create anything in the current folder.

Today mkdemo creates every table and writes zor.dbc. It adds one user record with all rights and a generated six-character password to NMK50, then points ekovdata.ini at the folder. The existing test for a first start checks that NMK50 has exactly one record and that the printed password appears once. Nothing in the folder overrides the built-in master password, so that password still opens any demo folder. The reports also have no data, which is why the new printing test, which loads the report libraries against an mkdemo folder, needs more in the folder than one user.

I'll let GeneratePassword take a length, so the user password and the master password can each use their own length. The master password is stored as the shared setting MASTER, a code-table record of kind "*", with the password in TEKST. This follows the same path the program already takes when it looks up settings. The demo practice's records go into the same table through a separate DemoReports part, so mkdemo itself stays readable. The header comment needs to cover all of this, including the new `mkdemo --help` form.

The old test line asserting a count of 1 in NMK50 can no longer hold, so I'll drop it. In its place the test will find a line matching "Hovedpassord…: " followed by ten letters or digits. It seeks "*MASTER" in NMK50 and checks that TEKST equals that password padded with 20 spaces. Then it walks the whole table and collects KODE for every record whose T is "*". The result must be exactly KONNAV, KONTOR and MASTER, in that order. This pins down two things: the master password is really there, and the demo data adds no other shared setting that could change how the program behaves.

For argument handling, the risk is that an unknown option like `--hjelp`, or a dangling `--ini` with no value, gets read as a folder name and a folder is made. Help asked after a folder, as in `demo --help`, must also win over creating "demo". RunMkdemo gets an optional working folder, passed to QProcess::setWorkingDirectory, so each case can run in an empty temporary directory. I'll run a table of cases and give each one a SCOPED_TRACE so a failure shows which arguments caused it. For `--help`, `-h` and `demo --help` I expect exit code 0 and output beginning with "bruk: mkdemo <mappe>". For no arguments, two positional arguments, `--hjelp` and a bare `--ini` I expect exit code 2. After every case the directory must still be empty.

The other checks in the first-start test stay as they are. The DIVERSE prefix check, the single appearance of the user password and the DataPath in the ini file all still apply. The test that leaves an existing folder alone should be unaffected, because mkdemo still skips any folder that already holds NMK50.DBF.